The about box reaches for the process-wide platform UI whenever someone clicks the support address. That hidden global makes the dialog hard to test and hard to reason about. The dialog's caller should supply the platform UI it uses, as other forms now do.

Today TfrmAyudaInfo's eventFilter calls plataforma::ui().abrirEnlace when the support link label is pressed, and then accepts. Because it uses the global accessor, a test cannot swap in a fake Ui to check that the link is opened without actually launching anything. TfrmNewConexion, TfrmEmpresa, EditorPropiedades and VentanaDisenador are moving the same way, and now take a Ui reference or the DM that hands one out. I'll match them here: the constructor takes plataforma::Ui& before the optional parent, and I keep it as a reference member, ui_. A forward declaration in the header is enough.

The reference has to outlive the dialog, which holds for an application-wide Ui. Every place that constructs the about box now needs a Ui to pass in. I still need to find those callers. A test should build the dialog with a recording Ui and press on lblEnlace_. It should then check that abrirEnlace gets the URL made from the label text and that the dialog accepts. Pressing elsewhere should only close the dialog.